A section header that is missing its closing bracket, such as "[unclosed", is currently treated as a full section named by the rest of the line. Lookups and the section list therefore find it and its keys. Such a header should still end the section before it, but no name should find it. This matters because the phone book is moving onto the shared INI reader, and it must keep ignoring broken headers.

Today `Classify` marks any line starting with '[' as a section. When there is no ']', it takes the name from the whole rest of the line. `FindSection` then matches "[unclosed" under the name "unclosed", and `Sections()` lists it, so `hidden=1` below it can be read. The phone book's own parser is being replaced by `TIniText`. That parser gave an unclosed header an empty name and ignored the keys under it, so the shared reader has to treat such a header the same way or the phone book would gain entries it never had.

I could classify the unclosed line as `Other`. But then its keys would fall into the previous section, because `FindSection` only stops extending a section at the next section-kind line. That would make "[MAIN]" pick up `hidden`. So the line stays a `Section`, which keeps the boundary, and I record on it whether the ']' was there. `FindSection` and `Sections()` skip headers that have no ']', and the scan for a section's end still stops at them. The header comment should state this rule. A test should pin down that the key under "[unclosed" is not found under that name and does not leak into the section before it.